Input and output bit numbers for the cutter, clamp, spindle and push rods are written out as local constants in many files, and the copies already disagree on names. One shared definition should hold them, so a rewiring gets changed in a single place.

This file writes the homing steps. It keeps its own kInputCutterBack = 17 and reads that bit to decide whether the cutter has to go back before anything moves. The same 17 is copied into the job checks, the test programs, the homing code and the interpreter, the job checks under the same name as here and the rest as kInCutterBack. The outputs are copied the same way, for example kOutRod1 in one place and kOutRodI in another. If anyone rewires a bit, every copy has to be found, and a missed one fails without any warning.

I am moving these numbers into one machine-level header and taking every local copy out. Here that means including the header, deleting kInputCutterBack and reading machine::kInCutterBack. kInputBenderHome and kSingleBender stay local. The condition and the writeCutterUp path do not change, so behaviour should not change either. A test should confirm that the shared kInCutterBack is 17 and that each output keeps its old bit.